Several GUI test files each define their own copy of the event-pumping settle loop and their own sanitizer-dependent session length, and two test fixtures repeat the same window-activation setup. This duplication should be consolidated into shared test helpers, so that timing and activation behave the same everywhere and stay easy to maintain.

This file defines its own settle, which loops calling QCoreApplication::processEvents with a 1 ms wait until a QElapsedTimer passes the requested milliseconds. It also picks SessionMilliseconds with a preprocessor check on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 8000 under a sanitizer, 4000 otherwise. Another test repeats the same pattern with 6000/15000 and a 2 ms wait per event pass. Both should come from a shared header, tests/common/settle.h. It gives a constexpr sessionMilliseconds(normal, sanitized) and a settle that takes an optional per-pass wait. Here the normal and sanitized values stay 4000 and 8000.

I keep the existing per-file numbers rather than forcing one shared duration, because each test's session length is tuned on its own. The shared settle's default wait must match the 1 ms used here. Then a using-declaration is enough in this file, while the other file passes 2 explicitly. The sanitizer check must stay a compile-time constant so it still works as constexpr. In the same cleanup, KeyboardTest and LessonsTest both duplicate activateWindow and the action() accessor, so that moves into an ActiveMainWindowTest fixture. The existing tests, which should still pass under the sanitizer builds with unchanged timing, are the check.